The sources don't match the project's formatting style. Short function bodies and single-statement `if` guards are split over several lines, while some long argument lists and constructor initialisers run past the column limit. A formatter pass should bring the virtual clock, timer, pause and trial-run test sources into line, so that later changes show only real edits. Behaviour must not change.

In VirtualClock, `cancel` spreads a single `due_.erase(&timer)` over three lines. The early-return guards in `advanceToNextTick` and `fireNextDueBy` also put `return false` or `continue` on a line of their own. The same pattern shows up in Timer's constructor, destructor, `setInterval`, `setEnabled` and `tick`. The cause is plain formatter drift, not a bug. So I'll run the project's formatter over these files rather than hand-edit them. That keeps the result exactly what the tool will produce on the next run, and stops the churn from coming back.

The formatter also rewraps the other way where lines are too long. That covers VirtualPause's constructor initialiser, the RunningTest construction and several `EXPECT_THAT` calls in the trial-run test. It also splits a two-line if/else in the `showPrompt` hook and realigns the trailing comments in ScriptedUser. Every change is whitespace and line breaks only; no token, condition or order of evaluation changes. Because of that, no new test applies. The existing VirtualClock, Timer and TrialRun tests should still build and pass unchanged, and that is the check.